Opening a window as a pop-up in the screen engine is awkward and easy to get wrong. Each caller has to size a save buffer itself and zero the row and column first. It then gets four separate out-values back and must pass all five pieces back to close it. Sections keep their own copies of this bookkeeping, either as a local struct or as loose fields. Opening a pop-up should return one self-contained thing that closing accepts. It should also be possible to ask for an explicit position instead of the screen's placement.

Today OpenPopup takes a span for the saved cells and references for row, column, rows and columns. It zeroes rows and columns, then hands row and column to FindPlacement. The caller must therefore make sure row and column start at 0; the teller screen does this by resetting accounts_.row and column every time. The caller also has to resize the save vector to WindowSaveSize(window) / 2 beforehand. ClosePopup then needs the same span and all four numbers. The teller section defines its own Popup struct just to carry these, and the keyboard section keeps helpSave_ plus four uint8_t fields. That is duplicated, fragile state.

I'll move a Popup type into the engine header, holding the position, size and save vector plus a shown() test on rows + columns. OpenPopup will build and return it, sizing the save area from WindowSaveSize itself. Optional row and column arguments default to 0, so the default means the screen's placement, and callers can still pass a position through to FindPlacement. ClosePopup takes a const Popup&. Returning by value rather than filling a caller-owned struct removes the "remember to reset" trap. The teller ProcessingPause and ShowScreen collapse to one call each, and the keyboard's help fields become a single Popup; any other callers still need a look.

Edge cases: when no placement is found, the returned Popup has rows and columns 0 and an empty save. ClosePopup must then do nothing. forSaved passes a null slot beyond the save area, so closing only restores what was saved. A test should pin down several things. A window with no position is not shown and closing it leaves the buffer untouched. Opening then closing restores the covered cells exactly. An explicit row and column is honoured.